On the memory configuration summary screen, pressing the action or saving can fail validation because of the password field even when that field is hidden. When the password is not shown, it should not count as an entry. The screen should only reject input that the user can actually see and correct.

Today both press() and runSave() call m_form->validate(), which probably checks every field on the form, the hidden password field included. render() toggles the password's state, and runSave() already treats the password as optional, using it only when passwordShown() is true. So an empty, invisible password field can block the flow, and the user gets no visible way to fix it. The fix is a private helper, validateShown(), that walks m_form->fields() and validates only those where isVisibleTo(m_content) is true. It keeps calling validate() on every shown field instead of stopping at the first failure, so all visible errors still get marked. I prefer a visibility check over special-casing the password, because it holds for any field the screen hides.

The header needs the new declaration. A test should cover three cases. With the password hidden and empty, press and save should continue. With it shown and invalid, they should stop. With several shown invalid fields, each one should report its error.